The flood benchmark's window processes each copy by hand what main() does before and after creating the QApplication: profile setup, private bus start, media backend preparation, shared GL contexts, application name and quit behaviour. These copies can drift from each other and from main(). Both entry points should share one setup.

Right now appMain in this file calls prepareProfile and starts a PrivateBus, returning 3 if the bus fails. It exports the bus address as DBUS_SESSION_BUS_ADDRESS, calls MediaBackend::prepare and sets Qt::AA_ShareOpenGLContexts. After creating QApplication it sets the name to "Kivo" and turns off quit-on-last-window-closed. windowMain in the other flood program repeats almost exactly the same steps, also marked "As main() does". I'll move the pre-application part into the shared flood code as one function that takes the profile and the bus and returns false when the bus fails to start. The post-application part becomes a second function. Splitting it in two is necessary because QApplication has to be constructed between them, in the caller, with argc and argv.

Each caller keeps its PrivateBus on its own stack so the bus stays alive for the whole process. Each still returns 3 on failure, so exit codes don't change. windowMain calls census::start after prepareProfile today. In the new order it runs before the shared helper, so I should check that census doesn't depend on the profile having been prepared first. Once the media backend call moves, the media_backend include in this file becomes unneeded. The real test is that both flood programs still start and report as before.